After a photo is taken, the undo buffer still counts as a copy of the current image, so choosing Undo brings back the old picture over the new exposure. Taking a photo should leave undo no longer treated as matching the current picture.

Right now the camera command test runs TakePhoto with a one-second exposure and checks only the request sequence sent to the simulated camera. It never looks at the undo state. The images structure has an undoIsOfCurrentImage flag. If something calls SaveUndo before an exposure, that flag probably stays true after the new frame lands in the current image. Undo would then treat the saved copy as if it matched the current picture and bring back the older picture on top of the new one. The photo-taking path needs to clear that flag once it writes the new image. I still need to find exactly where in that path the image buffer gets replaced.

In the test, I call SaveUndo first and assert that the flag is true, so the precondition is clearly met. Then I take the photo and expect the flag to be false. The existing checks on the three requests stay as they are. They should not be affected, because clearing the flag only touches image state and not camera I/O.